Several benchmarks each build a headless engine the same way. Each one sets the options, constructs the engine on a headless platform and prepares the folders. When that setup changes, every copy has to be edited and the copies can drift apart. I want one shared way for benchmarks to get a ready-to-run headless game for a directory.

Right now run_game fills a kv::Options with headless set to true, single_instance set to false and game_dir set to dir. It then constructs a kv::Engine on make_headless_platform(), calls prepare_folders and runs the engine. The same block appears in the script-check benchmark and the start-up benchmark. I'm moving it into kv::bench::headless_game(dir) in a shared bench_game.h. Callers use the returned handle through * and ->, so it is probably a pointer, likely because an Engine can't be returned by value. Compared with a base fixture or a macro, a plain function also fits the start-up benchmark. That benchmark builds the engine inside a scope it times itself.

run_game has to keep returning -1 on a nonzero status and otherwise vars.num[1] from the engine, now read through e->. The other two benchmarks bind a kv::Engine& to the handle so their bodies stay the same. The start-up benchmark should still release the engine at the end of its inner block, because the handle now lives in that block. A quick check is that the for-loop benchmark still returns the same variable value as before.